Pop3Client::CloseConnection and Pop3Client::Quit each carry their own copy of the "send QUIT, then always close the socket, and pass any failure on to the caller" sequence. I want one shared path so the two cannot drift apart, with no change in what either does.

Today CloseConnection writes QUIT with WriteLine when connected and does not wait for a reply. Quit sends it through SendCommand and counts the session as committed only on a Positive reply. Both catch any exception, call TcpConnection::CloseConnection, and rethrow. I plan to move this into one private helper, EndSession, declared in the class header, with a readReply flag. CloseConnection calls it with false and Quit with true and returns its result. I considered having CloseConnection just call Quit and drop the result, but that would make a plain close block on reading the server's reply, which it has never done. So the flag stays.

Edge cases to keep: when not connected, nothing is written and the result is false. When the write or the reply fails, the socket is still closed before the exception goes on. The rest of Quit's old tail presumably closes the socket and returns committed, and it still needs a look so it becomes the helper's tail. Tests should pin down three things. CloseConnection never reads a reply. Quit returns true only on a positive reply. The socket ends closed in every path, including a failed write.